The same small string helpers are written out several times across the local server: ASCII lower-casing, percent-decoding, hex-encoding of digests, whitespace trimming and prefix checks. The copies have drifted. The REST query code decodes escapes leniently and lower-cases through the C locale. The HTTP layer decodes strictly, rejecting bad escapes and encoded NULs. Storage and auth each hex-encode hashes their own way. I want one shared home for these helpers so every module uses it, while each caller keeps its current observable behaviour, including on-disk object paths and query parsing results.

In the REST query parser, `percent_decode` always turns `+` into a space. It decodes `%XX` only when two hex digits follow, and copies a malformed escape through unchanged. Its `lower` uses `std::tolower`, so its result depends on the locale. The HTTP message code has its own `lower`, which touches only `A`–`Z`, and its own optional-returning `percent_decode`. That one fails on a short or non-hex escape or a decoded NUL, and treats `+` as a space only when asked. Both files carry an identical `hex_value`. Storage and auth each call `sodium_bin2hex` into a stack buffer, and the range parser has a private `trim`. None of this is wrong on its own. The duplication is the problem: a fix in one copy silently misses the others.

I am moving these into one shared text utility and pointing every caller at it. The two decoding modes do not look like accidental drift, so I am not merging them into a single behaviour. The storage path parser and the HTTP query parser depend on the strict form rejecting input. `split_query` depends on the lenient form never failing and returning a plain string. So the shared module needs both. There is a strict variant with an explicit choice about `+`, which the HTTP query code sets to space and the storage path code leaves alone. There is also a lenient variant that always maps `+` to space, for `split_query`. Forcing the REST parser onto the strict decoder would change which filters parse, so I am not doing that.

The `starts_with` rewrites are straight equivalences. `rest.substr(0, 4) == "not."`, the `and(` and `or(` lookahead in `LogicParser`, the auth `admin/` and `users/` routes, `bytes=` in `parse_range`, and the `rfind(..., 0) == 0` check in the relay all test the same prefixes, just more directly. The remaining risks are small. `lower` in the REST parser goes from `std::tolower` to the shared version, which is probably ASCII-only. That only matters for non-ASCII bytes in an `is.` value, and those fail the null/true/false/unknown/not_null check either way. The shared hex encoder must produce lowercase digits like `sodium_bin2hex`, or every stored object's fan-out directory and file name moves, and token hashes in auth stop matching stored ones. `trim` must still strip only spaces and tabs if range headers are to behave as before.

Beyond this file, the declarations leave the REST header and the HTTP message header. Any other module that still calls `http::lower`, `http::percent_decode` or `rest::percent_decode` needs checking and switching. The storage object code can drop its include of the HTTP message header.

Tests should pin down the following. `split_query` decodes `+` to a space, decodes `%41`, and leaves `%zz` and a trailing `%4` as literal text. The strict decoder rejects those inputs and `%00`, and keeps `+` unless space mapping is requested. An `is.NULL` filter still parses. `object_file` yields the same lowercase path for a known name. `parse_range` still accepts padded input such as ` bytes= 0-9 `.